Loading a file through TMappedFile maps it into memory. If another program truncates that file during the load, or a network share it sits on disappears, the whole process dies with a bus error instead of failing cleanly. The load must not crash in that case. It should either end the text at whatever bytes are still there or raise a read error. Large files should still load quickly, without an extra pass over the memory first.

Right now TMappedFile opens the file with TFileStream and mmaps Size bytes read-only, MAP_PRIVATE, with MADV_SEQUENTIAL, and Bytes() is a view over those pages. Only when the mapping fails does it fall back to resizing a std::string and calling ReadBuffer. The header already warns that the file must not be cut shorter while it is seen. That warning is the weakness: once the file shrinks, touching a page past the new end raises SIGBUS, and the caller cannot catch it.

I'll drop the mapping and read the file into our own buffer. A std::string would zero-fill 100 MB before the read overwrites it, so I allocate with `new char[Size]` in a unique_ptr<char[]>, which leaves the memory default-initialised. Then I loop over ::read on File.FHandle until FLength reaches the size. EINTR retries, any other error throws EReadError("Stream read error"), and a read of 0 stops early, so a file that shrank gives the bytes it still has. A file that grew gives only the bytes it had at open, because the loop asks for at most Wanted. An empty file returns before allocating anything, and Bytes() must then return a view of "" rather than a null pointer. The destructor becomes the default.

The header comment and members change to match. A test should load while the file is being truncated, in a child process so a crash shows up as abnormal termination, and check that the load either ends the text or throws.